The source in the device tab and several neighbouring panel files has drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, with the "link/" headers sitting above "base/" ones. Some lines are wrapped well short of the allowed width. Short switch cases are spread across three lines each. There are stray blank lines before the closing of anonymous namespaces. The code should be brought back in line with the project's configured formatter so future diffs stay small and readable. There should be no change in behaviour.

Right now the device tab file includes "link/commands.h" and "link/devicesession.h" before the "base/" and "data/" headers. That breaks the alphabetical ordering the include blocks should follow. The constructor's member-initialiser list is split across two lines even though the whole signature fits on one. The setPen call in the delegate paint routine is wrapped mid-ternary. The key handling in eventFilter puts each short case (F4, Space, Insert, Delete) on three lines and default on two, when they are simple call-and-return pairs. None of this is wrong functionally, but it is inconsistent with what the formatter produces. Hand edits in these files will keep fighting the tool until they are normalised.

I want to do this by running the formatter with the project's configuration rather than adjusting lines by hand. Hand-tuning would invite the same drift again. Because it is a whole-file reformat, the other touched files change the same way. These include the Galte tab, the Kesta tab, the open-database dialog header, the map view header and the scripted file dialog test helper. In them, includes get sorted, long lines get rewrapped to the wider limit, over-long one-liners in the test helper get broken into braced bodies, and extra blank lines before the namespace close get dropped. The important edge case is include sorting: reordering headers can expose a hidden dependency on include order. So I need to make sure every affected file still builds with "link/" headers now moved below the "base/" ones.

Nothing semantic should move. The Return and Enter keys still fall through to the F4 edit action. Every case still returns true or breaks. The member initialisers keep their order. A test run of the existing panel and dialog tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms the files are stable under the configuration.